Opening the video compression dialog stalls until every AVI-capable encoder has been test-opened, which can take a long time. If the program quits while that check is still running, the exit waits for it and the library's complaints can land on the terminal. The dialog's controls are also not trustworthy: quality, key-frame and data-rate settings are offered on guesses, so some visibly do nothing, and some encoders refuse low data rates frame by frame. The dialog should open at once, fill in encoders as they are confirmed, offer only controls that really change the output, and never delay quitting.

Today frmCodec takes a finished list of VideoEncoderInfo. That list comes from a probe that opens each encoder once per run on its own thread behind a shared future, and usableVideoEncoders() waits for the answer. So whoever opens the dialog blocks on the slowest encoder. Nothing ties that thread to the program's lifetime either. The flags in the list are guessed from codec descriptors: usesQuality means "not lossless and not rawvideo", usesKeyFrames means "not intra-only", and usesDataRate simply copies usesQuality. The spin box range is fixed at 50 to 100000 whatever the encoder can manage. Library logging goes through a thread-local capture in the writer.

The root cause is that probing is a fire-and-wait future rather than an object that can report progress and be stopped. I want an EncoderTrial that runs on its own thread. It should emit tried after each encoder and ended at the end, expose usable() and hasEnded(), and finish the encoder it is on and then stop when the program exits. I could keep the future and make the dialog poll it, but that still gives no incremental results and no clean stop. frmCodec then takes the trial, connects both signals with queued connections because they fire from the trial's thread, and appends only the new tail of usable() in followTrial. The trial keeps the list's order and only adds to it, so the current selection stays put while entries arrive. A "Looking for more encoders..." label shows until the trial ends, and OK depends on there being a current item.

The trial should also measure the encoders instead of guessing. It should check that the quality, key-frame distance and bit rate each actually change the output, and find the lowest rate an encoder will write at. That becomes minDataRate, defaulting to kLowestDataRate. The dialog bounds move to kLowestDataRate and kHighestDataRate, and the spin box minimum follows the selected encoder. Encoder settings and log routing probably belong in a shared place such as encoderInfo() and routeLibraryLogs(), so the writer and the trial describe encoders the same way. The encoder itself has to accept a rate below its minimum: it should raise that rate rather than fail on every picture.

Edge cases: the user quits right away, and nothing may print on stderr; the user quits after the trial has finished; the combo gets new items while it has focus; no encoder succeeds, in which case OK stays off.

For tests, everyListedEncoderWrites needs frames where quality matters. I'll give writeFrames a detailed mode with a fixed-seed block pattern in the top quarter that stays across frames, and use 4 frames, or 12 when a rate has to settle, to keep the run short. For each encoder it should check that a plain encode decodes cleanly with the right frame count. Then each advertised control should change the file size: quality 10 against 75, key frames every 1, and minDataRate against min(200 × min, kHighestDataRate). A request at kLowestDataRate should give exactly the same size as one at minDataRate whenever the two differ.

trialLeavesWithTheProgram runs a helper process that prints "tried total". When it quits at once, tried must be under half of total; when it quits after the whole trial, tried must equal total. Total must exceed 10 and stderr must be empty. codecDialogFollowsTheTrial checks that the dialog opens before the trial ends with the label visible. Then the label hides, the combo count equals the usable list with mjpeg selected, and stepping down the list after ticking Data Rate shows each encoder's enabled controls and its spin box minimum.